With --optimize max, the first block of every file is also coded with each of the other built-in searches, which all start from the same seed there. In a file of one block this promises something real: the file is never larger than with any of those searches. In a longer file it promises nothing, because those searches would carry different seeds into later blocks, yet it still costs extra work on that first block. The extra tries should run only where they guarantee something: files of a single block.

Today `encodeBlock` takes the block's `index` and, when it is 0, fills `builtIn.otherSearches` with every divisor in `kSearchDivisors` other than `s.opt1`. `encodeMaximized` then codes those as baselines that bound the block. The reasoning behind this is that every search starts from the same `MemoryLengthSeed` in the first block. That is true, but it only makes the whole file no larger than a built-in search when the file has one block. With more blocks, each other search would have chained its own winner into block two and beyond, so beating it on block one says nothing about the file. We pay for several extra full encodes of the first block for a bound that doesn't hold where it matters.

So I make the condition `plan.blocks == 1`. `plan` is already passed in, so the test costs nothing. With that, `index` has no other use in `encodeBlock`, and I drop the parameter instead of leaving it unused. Both callers change: `encodeSequentially` stops passing `b`, and the parallel path in `encodeInParallel` stops passing `slot.block` in both the optimize and non-optimize branches. `slot.block` still has to reach `ChainedSeed` for the seed chain, so that stays. I rewrite the comment over `BuiltInChoices` in `encodeBlock` to state the actual promise, that a one-block file is never larger than with any built-in search. The comments on `BuiltInChoices` and in `encodeMaximized` that speak of "the first block of a file" need the same rewording, so they no longer tie the other searches to block position but to the caller naming them from a shared seed.

On edge cases: a one-block file keeps exactly today's behaviour, because its only block is also block 0. A multi-block file loses the extra baselines on block 0. Its per-block guarantee against the default search and the plain loop is unchanged, since those baselines don't depend on `otherSearches`. A file with no blocks never reaches `encodeBlock`. This lighter first block sits alongside other tuning in the maximizing loop: the quick residual search, the later starting stage and the smaller budget term. Those are separate, but together they probably shift timings and sizes, so I keep expectations about exact output loose.

The existing OptimizeMax test builds `BuiltInChoices` directly and alternates between three other searches and none. It still exercises both paths, and only its comment needs to say "a file of one block". A file-level test should check that a one-block input coded with --optimize max is no larger than the same input coded with each built-in search. It should also check that multi-block files still round-trip and use only allowed settings.